On 64-bit Windows, the preview host passes its window handle on the command line as the decimal value of the full pointer. Our parser keeps only 32 bits of that value, so any handle above 2^32 comes back wrong and the saver attaches to the wrong window or to none. The handle needs to be read back at the width of a native window handle. The preview attach test should also stop passing the handle in directly. It should get it from a command line written the way the host writes it, so that a truncated handle makes the test fail.

Today readHandle in the command-line parser builds a std::uint32_t and wraps modulo 2^32. The fields and helpers that carry the parent window are also 32-bit: the Case table, expectRun, createHostWindow, letGoOfHostWindow and attachedTo. On a 64-bit build that truncates any HWND above 2^32. The host-launching test helper also casts the pointer through unsigned long, which is 32 bits on Windows. So it writes a truncated number, and that number happens to match the parser's truncation. The two mistakes cancel each other out, and the tests miss the bug.

The fix I want is to make the handle as wide as platform::NativeWindow everywhere. readHandle then wraps modulo 2^N, where N is the width of that type. I could keep uint32_t and just reject oversized values. But real 64-bit hosts do hand over full-width handles, so the type has to grow. The other helpers and tables follow the same type.

In the preview attach test I stop constructing LaunchOptions with the HWND cast in directly. Instead I format "/p " followed by std::to_string of the full UINT_PTR and parse it with parseCommandLine. Then I assert that options.parentWindow reads back as the host HWND, so any truncation fails right there.

While I'm in this test, I also want to check that the window record the attach code fills in agrees with what GLFW's public calls read back. That record is written from GLFW's internal headers. glfwGetWin32Window should return the host. The decorated, resizable, auto-iconify and focus-on-show attributes should be true, floating should be false, and the context major version should be 4. The user pointer should be null. Mismatched struct offsets would show up as garbage in these values. That needs glfw3native.h with GLFW_EXPOSE_NATIVE_WIN32.

Edge cases for the parser tests: all-ones should round-trip, 2^N should wrap to 0, and "-1" should give all-ones. 4294967297 should survive intact on 64-bit and become 1 on 32-bit. A very long digit string should still give Preview mode.